Classic Win32 programs running on this layer cannot call WaitMessage, so a message loop that idles with it does not build or does not work. Such programs also have no way to hold off the screen saver or the monitor's power saving. Windows asks the active window first with WM_SYSCOMMAND and treats a window that does not reach DefWindowProc as a refusal. Both are needed so full-screen games and players behave as they do on Windows.

Today DefWindowProcA handles WM_SYSCOMMAND only for SC_CLOSE, sending WM_CLOSE. Every other command is simply swallowed with a return of 0. So DefWindowProc cannot tell whether a window let SC_SCREENSAVE or SC_MONITORPOWER through or refused it by returning without calling it. I give the platform namespace a function-local static bool, idleCommandLetThrough, and have DefWindowProc set it for those two commands. The idle-checking code in the display layer can then clear it, send the command, and read it back. A function-local static keeps the state in this file while other files reach it through the declaration in the platform header.

WaitMessage needs the same pumping the blocking calls use. It pumps SDL events, then asks Take (with nothing removed) whether any message is there, and returns TRUE if one is. Otherwise it waits on SDL, bounded by the time until the next timer and at most 100 ms, so a due WM_TIMER also ends the wait. Tests should check that WaitMessage returns for both a posted message and a timer, and that PeekMessage then finds that message. They should also pin the SC_SCREENSAVE and SC_MONITORPOWER values.